When the tool prints a JSON document to the terminal, names that come from a server can hold C1 control characters or bidirectional overrides, and these reach the terminal raw. The printed output should keep non-ASCII characters from acting on the terminal. A JSON reader must still get the same names back, so show, edit, apply keeps matching.

Today json_text dumps with ensure_ascii off and error_handler_t::replace, so bad UTF-8 becomes U+FFFD. Any valid non-ASCII character, C1 controls and bidi overrides included, is written as raw UTF-8, and print_json hands that straight to stdout. Stripping or replacing those characters would break round-tripping, because the user edits the printed names and applies them back. Escaping keeps the data exact. I'll add json_terminal_text, which dumps the same way with ensure_ascii true, so everything outside ASCII becomes \u escapes. I'll keep json_text as it is for backups and other stored output, and point print_json at the new function.

While I'm here, the sha256 finaliser hand-rolls a lowercase hex loop. I'll replace it with the shared hex_text helper from tlv/hex_text.h, which probably gives the same lowercase output, but I should confirm that.

Tests should pin down three things: a name with a bidi override prints as \u escapes, parsing the printed text gives the original string back, and json_text output is unchanged.